The nano device class repeats raw-NAND ID-block logic that the Android base class also carries: the old-IDB search, reading and descrambling of the found header sectors, header-sector building, the record write retry loop, and the sector-3 backup write. The copies can drift apart. Nano should keep only what is truly different about it and share the rest, with the same return codes.

Today CRKNanoDevice has its own BufferWriteBack, which erases and writes blocks idb::kBackupFirstBlock through kBackupLastBlock in turn until one erase and write succeeds. It also has GetOldSectorData, and PrepareIDB contains its own BuildBlockStateMap/FindAllIDB/GetWriteBackData sequence returning -5, -20 or -1. MakeIDBlockData builds sectors 0–3 inline with codes -6, -7, -8, and NanoWriteRecords runs its own three-attempt loop. Only a few things are really nano-specific. All four headers come in one page unit, and only sectors 0 and 2 are scrambled. The backup is one page unit holding the two record sectors, each with its own marker, followed by two zero sectors.

So I turn those two differences into overrides. PlainHeaders splits the unit and descrambles sectors 0 and 2. BackupUnits returns the joined unit and sets `sectors` to kUnitSectors. The BufferWriteBack override and the GetOldSectorData declaration go away, and callers move to FindOldIDB, MakeHeaderSectors and WriteRecordsBack on the base. Two things need checking: that nothing else calls GetOldSectorData or fills m_oldSector, and that the base write-back keeps the old early exits (copies found, zero CRC). Tests should pin the PrepareIDB return codes, the layout of the backup unit, and the three-attempt and beyond-reserved outcomes.